Several test files each carry their own copy of the loop that fires every due LTimer and sends the resulting messages. Consolidate this into one shared test helper that also reports how many timers fired, so idle checks and pumping loops read the same way everywhere.

Right now the fixture's idle loop runs driver.RunUntilIdle(), then spins on LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true) until it returns a consumed message, sending each one and counting it into ran. If nothing ran in a pass it returns. After 100 passes it reports "the loop never went idle". The same inner loop is pasted into a PumpMain helper, a step-queue pump and a playback test, each with small differences: one bumps a counter, one sets a busy flag, two ignore the outcome.

I'll move the loop into a shared support header that returns the number of timers fired. The callers that tracked activity can then combine that count with their own: here, ran plus the returned count, cast to size_t, compared to zero. Returning a count rather than a bool suits both the counter style and the flag style. The idle semantics have to stay exactly the same, so each pass must drain all due timers, not just one. A test should check that the helper returns zero when no timer is due, and that it drains and counts every timer that is due.